When a request carries many IPv6 addresses whose scope is the same interface name, each address triggers its own interface-name lookup in the kernel (a socket and an ioctl). Parsing one request's addresses should resolve each distinct name only once, so that repeated scopes cost almost nothing.

Today parse_ip_address tries IPv6 first. When the text has a "%" suffix, parse_scope takes it as a decimal number if it can. Otherwise it copies the name into an IF_NAMESIZE buffer and calls if_nametoindex, every time. A request can repeat the same scope name in every address, so the cost grows with the number of addresses rather than with the number of distinct names. I want a small per-request cache: a map from name to optional index, searchable with a string_view, that callers hold for the length of one request and pass to a second parse_ip_address overload. I keep the existing one-argument overload, and it still does a direct lookup. So I move the kernel lookup into its own interface_index helper and have parse_scope take a nullable cache pointer.

I also cache misses (nullopt). That is cheap: an unknown name fails the request at once, so the map holds at most the host's interfaces plus one. Numeric scopes never reach the cache. Names that are too long or contain NUL still come back empty. Tests should check that a repeated name and a cached miss give the same results as the uncached path. Callers that parse a request's address set should probably switch to the new overload, which still needs a look.